When a file is given with `--input -` and piped in on standard input, only part of it may be read. The program then reports wrong errors, or works on a truncated document. It should read the whole piped input and refuse anything over the 4 MB limit.

`ReadInput` makes one call, `file.read(MaxInputSize + 1)`, and treats the result as the whole input. That holds for a regular file. A pipe, though, probably delivers only what has arrived so far. A large document, such as an array of a hundred thousand objects or five megabytes of padding, then comes back cut short. The user gets "not JSON" instead of the real answer or the size refusal. That overload also returns an empty array on failure, so a read error cannot be told apart from empty input.

I will read in 64 KB chunks until `read` returns 0. A negative return throws the same "cannot read" usage error as the open failure. The loop stops once the size passes `MaxInputSize`, so memory stays near the limit plus one buffer. The existing size check after the loop still gives "the input is larger than 4 MB". Empty input ends at once and still falls through to the JSON parser.

Tests should feed stdin a 5 MB input and expect exit code 2 mentioning "4 MB". They should also feed a large valid array and check that all of it is read.